The About and Cancel link labels in the main window work only with the mouse. A keyboard user cannot Tab to them, cannot see when they have focus, and cannot follow them with Enter or Space. They should be reachable and usable from the keyboard, with a visible focus highlight in the stylesheet.

Today the stylesheet gives focus styling to click-area push buttons and picture tool buttons, but nothing to QLabel links. The About label already carries role="link". The Cancel label has no role at all. Qt's built-in keyboard link interaction for labels takes two Tabs to get past and traps Shift+Tab. So instead of relying on it, I give each label StrongFocus, a "link" property holding its href, and the window's event filter. The filter turns Space, Return or Enter into an emitted linkActivated with that href. Cancel also gets role="link" so the new rule applies to both.

The stylesheet rule itself is simple. It gives labels with role="link" and the ClickLabel type a translucent blue background and a small radius on focus, in the same colour as the picture tool buttons' focus state. Separately, ShowWizardStep now moves focus to the new step's first control when focus was inside a step that is being hidden. A test should check Tab order, activation by each of the three keys, and that focus does not stay on a hidden step.